The script-test helpers (the published-table fixture, the message recorder, the script-text wrapper, the temporary folder) live in a private header inside one test directory, under a `lorquin_test` namespace with lower-case accessors. Other test suites, such as the pirrelt image-object tests, keep their own near-copies of the same helpers. I want one shared set of testing helpers that every component's tests can include and use. It should live under the `Lorquin::Testing` namespace and follow the project's naming style. That way a fix or extension lands once, and tests stop drifting apart.

Right now this interpreter test pulls `MessageRecorder`, `PublishedTables`, `ScriptText` and `TestHost` from a local `script_test_support.h` in the `lorquin_test` namespace. The tests call `tables.integer(i)`, `tables.text(i)` and `recorder.messages()`. Elsewhere, the pirrelt image-object test declares `pirrelt_test::PublishedTables`, `pirrelt_test::MessageRecorder` and a `WorkingFolder` of its own. The os tests use a separate `TempFolder` with `path()`. These are the same ideas written more than once, so any change to how tables are published or messages are captured has to be made in several places.

The fix I am going with is to promote the general helpers into installed headers under `lorquin/testing/`, each in its own file, in the `Lorquin::Testing` namespace. The accessors become `Integer`, `Text`, `Messages` and `Path`, matching the PascalCase used by `Lorquin::ShowMessage`, `ListFolder` and the rest of the library. `TestHost` is different: it is a host built for running interpreter scripts, not a general-purpose helper. So I keep it in `lorquin_test` and split it into a local `test_host.h` that this file includes next to the shared headers.

One alternative the current layout suggests is to leave the old header and add forwarding aliases under `lorquin_test`. I reject that because it leaves two spellings for every helper and invites new tests to pick the old one. The other alternative is to copy the header into each test directory, which is exactly the duplication I am removing. A clean rename, with every caller updated, is more churn up front but leaves one name per concept.

Behaviour must not move while names do, and these tests are sensitive to it. `IntegerOperations` zeroes entries 0 through 32 and then checks that entry 32 stays 0. `TextVariables` fills text slots 0 through 8 with 0x55 and checks that slot 8 is untouched. Both checks only hold if the shared `PublishedTables` still publishes exactly the same sizes and still leaves a writable entry past the end as a guard. The clamp test with a published size of zero still expects `%77` to read entry 0, and `ValueConverters` still expects `%s50` to land on `Text(7)`. The recorder still has to hand back entries with `text` and an optional `caption`, so the `std::nullopt` expectations keep working.

Other things have to change alongside this file. The os tests switch to `ScratchFolder` and `Path()`, and that file now includes `<optional>` itself rather than relying on the old header. The pirrelt fixture drops its own table, recorder and folder classes for the shared ones. It also uses a `CurrentFolder` built from `folder.Path()` to make the scratch folder the working directory, presumably replacing what its `WorkingFolder` did. The decode-text test's `TextReader` now feeds text through `LoadText` instead of poking `heap`, `text` and `cursor` directly. The build files probably need a target for the new testing library and links to it from each test executable; I still need to check how the include path `lorquin/testing/` gets exported.

For testing, the existing cases are the pin: every expectation in this file should pass unchanged, with only the helper names differing. That shows the move is purely mechanical. The new decode-text cases check that `LoadText` replaces earlier text in each of these situations:
- a shorter text after a longer one;
- a longer text after a shorter one;
- an empty text;
- a text with an embedded NUL.

They also check that the reader starts again at the first statement.